The mail password is saved in plain text in the settings file. Users want it kept in the desktop keyring when one is available, and still read from the settings file when not. A missing or silent keyring should be reported once, not over and over.

Today TForm1 loads and saves settings through SaveSettings and its loading counterpart, and the password probably goes straight into the settings file under the Password key next to Server and UserID. The fix is to let the settings file record where the password lives. A PasswordIn entry set to Keyring means the real password sits in the keyring under a fixed entry name, and Password stays empty. I am giving password handling its own members rather than folding it into SaveSettings, because reading and writing depend on the keyring and the file together. That split is why the reader takes the TProfileFile.

The awkward case is a file that says Keyring when the keyring does not answer at start-up. If I then saved an empty password, it would wipe the stored one. So I record KeyringPasswordUnread and must not overwrite the entry while that holds. NoKeyringReported makes ReportNoKeyring tell the user only once. Tests should cover the round trip through the keyring, the fallback to the plain Password value, and saving after an unread keyring.